The test helpers for counting GDI objects, pumping messages until a condition holds, and putting a window under the pointer live only in this test program's helper file, and the count only covers the current process. Other test programs need them, including counting another process's objects.

Today CountGdiObjects takes no argument. It asks GetGuiResources about GetCurrentProcess() and, when that answers 0 as under Wine, walks the GDI handle table found through RtlGetCurrentPeb. That table has 24-byte entries, and the code counts those whose type byte is nonzero. PumpUntil and the fake taskbar's window setup are tied to this one helper header too. I'm moving these into a shared helpers header and giving CountGdiObjects a process handle, so a caller can name which process it means. ShowFakeTaskbar then just forwards to the shared window-under-pointer helper with its own FakeTaskbarProc.

The Wine fallback reads this process's own PEB, so for a foreign handle it needs that process's memory instead. I still need to look at how the shared version handles that. The menu icon tests now pass GetCurrentProcess() explicitly and must behave as before. A failed SetMenuItemIcon leaves the count unchanged, and the count stays above 0, which under Wine shows the fallback still finds the table.